Today the intake detects a replaced Buffer.mdb, but it never notices when Zirevor902.mdb is deleted, moved or swapped for another file. It goes on "committing" into a file that is gone, and then it deletes the buffered rows, so messages are lost. The intake should stop and keep those rows until a working database is there again. It should then pick up the current file, and it should tell the operator in both cases.

Two separate places each compute a file identity from the device and inode that stat returns. The intake has identitetBuffera, which it uses to see when the shutdown drain puts the Buffer.mdb template back in place. The serial form has its own fileIdentity, and on non-Unix builds that one only reports whether the file is present. The intake now has to watch Zirevor902.mdb in the same way, so I want one shared helper in the Db namespace, next to the connection code. The open connections are what keep writing into an unlinked inode, so the helper belongs there. I'll name it identitet, to match the existing identitetBuffera naming. identitetBuffera then calls it, the form's fileIdentity goes away, and the sys/stat include moves into the Db implementation.

The helper returns an empty QByteArray when nothing exists under the name. Callers treat empty as "gone": spreman does not take or delete any rows in that state and only warns the operator once. On Windows there is no inode, so file birth time is probably the closest substitute. I still need to check whether a file copied back keeps its birth time or gets a new one. A test should cover three cases: stat is stable for an unchanged file, deleting the file gives an empty identity, and replacing it by rename gives a different identity.